When another program holds the results database, a scan slows to a crawl or seems to hang. Examples are a sqlite3 shell in exclusive locking mode after a read, or a backup tool inside BEGIN EXCLUSIVE. The cause is that the store waits on the lock again and again, per statement and per result. A scan like that should cost at most a few seconds of waiting when the store opens. It should print every result exactly as it would without a store, and say in one line what was given up. Once the other program lets go, the store should be whole and used again.

Today the store sets a busy timeout of kBusyTimeoutMs, 5000 ms, on its connection. It retries busy writes kBusyRetries times, and while opening it makes up to kOpenBusyTries (50) tries with kOpenBusyPause (100 ms) between them. Each of those limits applies to a single statement or a single try, not to the whole scan. If a shell has taken the file in exclusive locking mode, every lookup and every save meets the lock and waits its full timeout. A write transaction held elsewhere has the same effect on every batch. Thirty files then add up to minutes rather than seconds.

The store side is being reworked so that opening waits against one deadline. A busy handler sleeps in short pauses until that moment, however many statements hit the lock. A batch that finds the file busy for longer than kWriteWait is dropped and counted, and the waiting happens on the writing thread, never inside a check. Raising or lowering the existing per-statement constants would not fix this. Any per-call wait multiplied by the number of results still grows with the folder size, so the budget has to be one-off.

What I need here is an end-to-end test through the command line. It holds the database from a second connection in both ways: exclusive locking mode after a SELECT, and BEGIN EXCLUSIVE. For each, it runs a plain --check --fresh scan and a --deep one over 30 copies. For the plain scan, stdout must equal a reference run. Both scans must keep 30 lines and the same exit code, and stderr must be exactly one line containing the expected message. That message is "are kept busy by another program; every file is checked" for the lock held at open, and "30 results were not remembered: another program kept" for the write lock. A hang should show up as missing output, probably because the run is cut short by a timeout, so the test needs no timing assertion of its own. After the other connection closes, the table must still hold 30 rows with integrity "ok", so nothing from the held runs, deep results included, was written. A following scan without --fresh must reproduce the reference output apart from ages, with empty stderr.